The latency tests take longer than they need to, and they are sensitive to timing. The engine configuration in this file gives each phase a one-second budget. The probe-spacing test waits a full second between its first two probes. The loaded-latency test delays its first idle probe by 300 ms. On top of that, its wait for the engine's result polls the event loop coarsely, which slows the transfers under test. I want these tests to run faster, with shorter waits and phases, while still checking the same behaviour about probe spacing, ping and jitter.

The config helper in this test sets both downloadBudget and uploadBudget to 1.0. That is more than these latency checks need, so I am dropping both to 0.8. The loadedLatency window stays at 100 ms to 300 ms, which still falls inside the shorter phase. In probesSpacedOnASlowPhase, the probe is 500 bytes and is sent at 1 % of the rate. At a rate of 50000 that means one probe a second, so the test sits idle for about a second. Doubling the rate to 100000 gives two probes a second. Both bounds have to scale with it. The first gap must be at least 0.49 rather than 0.99. The gap after the rate jumps to 2500000 must stay under 0.25 rather than 0.5, so the test still tells "slow phase spacing" apart from "fast phase spacing" by the same ratio.

In the loaded-latency test, the fault on the first HEAD delays it by 300 ms. I am cutting that to 150. That still makes it the outlier whose ping the engine has to discard, and the ping bound below 50 and the jitter bound below 20 stay unchanged.

The deeper problem is how the test waits for the engine to finish. QTRY_VERIFY_WITH_TIMEOUT sleeps 10 ms between turns of the event loop, and each transfer step that arrives in the meantime waits for the next turn. That stretches the throttled transfers and the latency phases. The shared test support now has TestSupport::waitFor, which checks on a 1 ms timer inside a QEventLoop, plus the TACHORA_TRY_VERIFY macro that wraps it. I am switching the engine wait to that macro. Besides opening its probe, the probe-spacing test only waits on send times, so I am keeping its QTRY there, and it still needs a look whether it is affected too. Both data rows, answered and never answered, must still pass with the shorter budgets.